When several servers of a league site share the same host name, for example two left with a stock name, the site's lists of games and of a person's servers show identical names. Readers cannot tell which server is which. Those servers should stay distinguishable on the pages.

Today the game list and each person's per-server table print a server as its coloured name alone, via ColouredNameHtml(s.name). Two servers with the same host name therefore produce identical cells. I want to append the server's key in a small tag, but only when the name collides. Servers with distinct names should look as they do now. The collision test should use ComparedName rather than raw strings, so names that differ only in colour codes or similar still count as the same. I compute the HTML once per server in the LeagueFiles constructor and index it by server. This keeps each row from recounting duplicates. The game rows need the server index kept rather than just the reference.

The test's generated logs already share one host name across s1, s2 and s3. So index.html should contain the closing spans followed by " <small>" and each key. I check all three keys.